The program's command line is read late today: the toolkit is already set up, and a file named to a second start is not passed on to the copy that is already running. That copy only comes forward. Starting zelvara with a sheet file should open that file in the running copy. The program should also answer --help and --version, and report a wrong usage, before anything graphical loads, so those answers come quickly.

Right now sheetFileArgument in the sheet-file controller takes a QStringList and returns an absolute QString. It returns nothing when the list has fewer than two entries or the second one is empty. It turns a file: URL into a local path and makes the path absolute with QFileInfo. It needs no QApplication, only a QStringList, and main creates QApplication before the single-copy claim. That claim takes no file, so a later start that names a file cannot hand it over. I am moving command-line handling into a plain-C++ unit. That unit parses the arguments after the program name into Run, Help, Version or UsageError, gives the help and version texts, and makes the file absolute without checking it. main then runs it on argv before the toolkit exists, passes the file to SingleCopy::claim, and gives QApplication an argument count of 1 so that a file name is never read as a Qt option.

With sheetFileArgument gone, its test in this controller test goes too: commandLine_namesFileAbsolutely, both its slot declaration and its body. The same cases belong in a test of the new unit: no file, an empty argument, a relative non-ASCII name made absolute against the current folder, ".." collapsing, and a file: URL with percent-encoding. Whether the new absoluteFilePath still collapses ".." and decodes URLs needs a look. Its comment says nothing is resolved.